luma-cli decides its output language through a process-wide setting. main() sets it once from the environment, and every message, help text and error then reads it implicitly. Nothing tells a caller which language its output will come out in, and code that runs the subcommands from tests or elsewhere has to remember to set global state first or silently gets the default. The language of the run should be something the caller decides and visibly passes to whatever talks to the operator. Help text, command-line errors, subcommand reports and messages should stay exactly as they are today.

Today the language lives in a namespace-level variable, g_language, in the text module, and it starts out as Russian. UseLanguage sets it, and RunLanguage reads it. Say, CoreText, CoreDetail and SessionMessage are free functions that consult it directly. In main, UseLanguage(LanguageOfEnvironment()) runs first, and everything after that relies on the global. That includes the CLI11 option descriptions, the help formatter's labels, the failure_message callback, and the Run* subcommands that report open errors through OpenOrReport. The dependency is invisible at every call site. A test calling RunCount or RunMark gets whatever language the last UseLanguage left, or the Russian default, and tests that set different languages can interfere through shared state.

I want to replace the global with a small value type, Voice. It holds a Language, exposes language(), and has const member versions of Say, CoreText, CoreDetail and SessionMessage with the same behaviour. main builds a single const Voice from LanguageOfEnvironment() before anything is said. Every function that produces operator-facing text takes it as const Voice&. The other obvious route would be to keep the global and just make tests reset it, but that leaves the hidden coupling in place. Passing the language as a bare enum would also work, but every caller would then have to pair it with the free functions again. A Voice object keeps the choice and the way of speaking together.

In this file the work is mechanical but wide. AddFileArgument, ExitCodes, AddCommand, AddMarkCommand, RecordsFromStandardInput, RecordsOf, RunMarkCommand, RunFindCommand and WrongCommandLine all gain a Voice parameter, and all but RunMarkCommand call voice.Say. UseHelpFormatter only needs to know whether to relabel "Usage", "OPTIONS", "SUBCOMMAND" and so on, so it takes a Language, which main gets from voice.language(). CLI11's failure_message expects a callable of (const App*, const Error&), so WrongCommandLine can no longer be passed directly. It goes in through a lambda that captures voice by reference. That is fine because voice lives for all of main and parsing happens inside main.

Beyond this file, the header declaring Say and friends gets the class in place of the free functions and UseLanguage/RunLanguage. The subcommands header forward-declares Voice and adds it to OpenOrReport, RunCount, RunDump and RunCheck. Their implementations call voice.CoreDetail and voice.Say. RunFind, RunExtract and RunMark are called here with voice too, so their declarations and bodies need the same treatment. Probably the marking-session code that uses SessionMessage and CoreText does as well; I still need to check every caller of the old free functions, since any left behind will fail to compile, which is at least a loud failure.

On edge cases: the old default was Russian when UseLanguage was never called. With Voice there is no default; the constructor is explicit and demands a language. The one place that used to rely on the default is main, and it always set it, so nothing changes for users. Help strings are built while the App is assembled, and that already happened after the language was set, so their ordering is unaffected. Argument substitution for %1 and the Russian/English choice inside Say are unchanged apart from reading m_language.

Tests should construct a Voice for each language explicitly. One check: the same subcommand run against an unreadable file writes its error in Russian with one Voice and in English with the other. That should hold with both in the same process, which was impossible to rely on before. Another: WrongCommandLine's messages and ExitCodes' footer come out in the Voice's language. The existing test tying CoreText's catalogue to the window's translations should keep passing once it calls the member form.